The logging levels and helpers that the comm test suites reference sit under a `ui::logging` namespace, even though logging is a general utility and has nothing to do with the user interface. Comm code and its tests should not have to reach into a UI namespace to name `DEBUG`, `INFO`, `WARNING`, `ERROR` or `LEVEL_BYTE`. The wanted outcome is for the tests of serial port listing, path matching, NurvBus state, framing, sessions, retry loops and TI ROM communication to refer to these levels as `util::logging`. Logging behaviour, logger names and expected messages must stay exactly as they are.

Today the serial driver tests construct `LogCapture` with `ui::logging::DEBUG` and check captured messages with `ui::logging::INFO`. The same pattern shows up across the other comm tests. Some use a `using ui::logging::...` declaration at file scope. Others spell the level out fully qualified, for example `ui::logging::LEVEL_BYTE` in the TI ROM fixture's `writes_of` helper. The only problem is the qualifier. Logging is a utility concern, and it sits next to things like `util::ScopedClock` that these tests already use. Keeping it under `ui` couples comm code to a namespace it otherwise has no reason to know about.

My approach is to replace the `ui::logging` qualifier with `util::logging` and touch nothing else. I am not going to add a namespace alias, and I am not going to keep a `ui::logging` forwarding shim. An alias would hide the mismatch instead of removing it, and a shim would leave two names for the same thing. The file-scope `using` declarations stay as declarations and point at the new namespace. The fully qualified call sites get the new qualifier directly. Logger names such as "revoziz.comm.serialdriver" and "revoziz.comm.tibus" stay as they are. So does every expected message, including "Available port(s): /dev/ttyACM1, /dev/ttyUSB2 and /dev/ttyUSB10." and the "Unable to compare path to serial port: " prefix.

The logging header probably declares the namespace itself, and the production code that logs at these levels probably has to move too. I still need to look at both, along with `LogCapture` in the testing helpers, which takes a level argument. I also need to search for any leftover `ui::logging` references so the build does not end up half renamed. No new tests are needed. The existing assertions on levels and message text already pin down that behaviour is unchanged, so success means they compile and pass as before.